After a state load, SpuCore::valid() can report true even when the two main-volume channels or the noise generator hold values that running the SPU could never produce. Loaded states should only count as valid when all of the core's stateful parts check out. Without this, a bad saved state gets through and quietly corrupts playback.

Today SpuCore::valid() checks each voice, the reverb and the output stage. It also bounds transferAddress_, fifoCount_, captureIndex_ and clockBalance_. It does not check mainVolume_[0], mainVolume_[1] or noise_, even though those are part of the core's state as well. Whatever they hold is accepted without question. The same kind of gap is being closed elsewhere: the GTE load now rejects states it considers inconsistent, and the SPU field-run load now rejects out-of-range lengths.

The fix is to add those three valid() calls to the same conjunction. I am assuming the main-volume and noise types already have a valid() member like Voice does; I still need to confirm that. If they don't, I'll add one that matches what each unit can actually reach. The existing bounds stay as they are, only rewrapped.

A test should take a known-good state and corrupt one main-volume channel, then do the same for the noise generator. Each time valid() should go false. The untouched state should still pass.